On X11, the player's windows come up with no icon of their own. The window manager shows a generic icon in the taskbar, the switcher and the title bar, even when the applet declares an icon. Windows opened with the hide-from-taskbar display flag also still show up in the taskbar and the pager. Every player window should carry the applet's declared icon as another X client reads it. A window asked to stay off the taskbar should be marked so that taskbars and pagers skip it.

At present SetInitialState builds an array of up to four _NET_WM_STATE atoms: fullscreen, plus the two maximized atoms when CX_DISPLAY_MAXIMIZED is set and the window is not fullscreen. It writes them with PropModeReplace only if at least one is present. CX_DISPLAY_HIDEFROMTASKBAR never reaches the window manager. The fix is to append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER when that flag is set. That adds two more entries, so the array grows to six. I have to count the worst case honestly so nothing overflows, and a hidden, maximized window should still get all its atoms in one replace.

For the icon, the images come from the applet record through the app-icon code, which builds them long before or after particular windows exist. Rather than passing images into OsOpenDisplay, I keep a window-icon store that the icon builder fills: only the non-selected images, since a window icon has no selected state. FreeAppIcons clears it. OsOpenDisplay then applies whatever is stored right after the initial state, before mapping, so every window opened from then on carries the icon. When no icon was declared, the store is empty, and applying it should probably set nothing rather than write an empty _NET_WM_ICON.

A test acting as a separate X client should find the window by title and read _NET_WM_ICON. It should check each declared size's pixels, alpha included, in width/height/pixels layout with 32-bit values in longs. It should also check that _NET_WM_STATE contains both skip atoms for a hidden window and neither for a normal one.